The install form has no caption bar. It never shows the gradient title with the application's name and version that comes from the package's Setup section. The layout should include that bar with its stored colours, fonts and flags. Once the package is read at start-up, the bar should show "AppName AppVersion". The window's own text and styles should stay as they are.

Right now ReadInstallLayout places the RAR, the notebook, the buttons and the rest with Place<T>, but no caption component. FormCreate reads AppName, AppVersion, FolderName and MainExe from the ini, and ApplicationNameText() already builds the combined string. Nothing on screen shows that string. I'll add a TVegaCaption field to the header (which also needs the include) and place it in the layout after Notebook1. Its parent is nullptr, not this, so it is owned but not a child with bounds. It paints the non-client caption, not a rectangle in the client area. This needs the graphic-control host to cope with a control that has zero bounds: it should never be hit by position or painted, and it should still get mouse messages that are delivered to it, with capture. That probably needs its own test in the graphic-control suite.

The stored values are set in the initializer: active blue to black with white text, inactive gray to silver, both fonts "MS Sans Serif" at height 11, the application-name font bold in clWindowText, NumColors 64, and AutoSize, AutoDisable and EnableCustomButton all false. The application name can't be set in the layout because the ini isn't read yet. So FormCreate sets it right after MainExe is read, from ApplicationNameText(). Edge case: an empty AppVersion gives "Notes ", with a trailing space. The tests should pin down every stored value, the owner, that WS_SYSMENU is still absent, that the window's own text is still " Installation", and the ApplicationName after start-up in both cases.